The cross engine's large working memory (the key store blocks, the record and group tables, the lookup slots, the result window) sits in ordinary small pages, so big crosses spend a lot of time on TLB misses. It should be eligible for huge pages. Running out of memory at any stage should still end the cross cleanly with failure 30001.

Today KeyGroups keeps keys in 4 MiB blocks that come from make_unique_for_overwrite<char[]>. Nothing controls their alignment, so a block may straddle 2 MiB boundaries and cannot be backed fully by huge pages. I'll allocate each block with std::aligned_alloc at 2 MiB alignment and advise huge pages on it. Memory from aligned_alloc must be released with std::free, so blocks_ needs a unique_ptr with a custom deleter, FreeBlock. release() has to swap in a vector of that same type. aligned_alloc returns null instead of throwing, so I throw std::bad_alloc myself and document that add() can throw it. In the constructor, slots_ is reserved first and advised before it is filled. The same goes for record_group_ and groups_ after their reserve.

add() can throw during Read, where nothing catches it today. I'll move the per-stage try/catch blocks in CrossEngine into one handler around a new run_stage(). That handler maps bad_alloc to failure 30001 and still adds up the stage seconds. A test should check that an allocation failure at any stage ends in Failed with 30001.